Every read on a connection waits for the socket first, even when the previous receive filled the whole buffer and more data is almost certainly already waiting. On large transfers this costs a poll, plus the pump, for each chunk and slows throughput. Data already at hand should be taken without that wait, and the wait kept only for when nothing has arrived.

Today FillInputBuffer in TIdTCPConnection always calls WaitReadable before Receive, even when the last receive filled RecvBufferSize completely, which usually means more data is queued. I want the I/O handler interface to have a non-blocking receive that either returns what Receive would return or a distinct "nothing yet" value, separate from Id_SOCKET_ERROR. The default in the base class returns "nothing yet", so a channel that cannot tell simply falls back to waiting, and no other handler breaks. The plain socket handler would do a non-blocking recv and map EAGAIN/EWOULDBLOCK to that value. The TLS handler should only hand out decrypted bytes it already has and leave socket reads to the wait.

In the connection, I'd try the immediate receive only after a full read, track that in a flag, clear it on ResetInputState and on timeout, and still run the pump when the wait is skipped. A test should pin down that a full-buffer read followed by an empty socket still times out properly. It should also check that a peer close is reported as 0 on both paths.